The test that ticks arriving while logic steps are worked off are never lost can pass without testing anything. It fires a fixed two million ticks from a second thread. On a busy machine the timer thread and the main loop may hardly ever run at the same moment, so a lost update between a step's read and write of the tick counter could go unnoticed. I want the test to keep going until it has actually seen the two sides overlap many times, and to still finish in reasonable time under ThreadSanitizer.

Today the timer thread calls `logic_tick_callback` two million times in a tight loop and sets `timer_done`. Meanwhile the main thread spins on `started` and then calls `work_off_logic_ticks` until `timer_done`. At the end it expects `steps` to equal the fixed tick count and `logic_ticks` to be zero. The race it hunts for only shows when a tick lands between a step's read and write of the counter. That needs both threads running at once, which a fixed number of ticks does not guarantee. The timer can also race far ahead and build an unbounded backlog, which is nothing like a real late main loop.

I am replacing the fixed count with a run that is open-ended but measured. The timer loops until `stop` is set and only adds a tick while `logic_ticks` is below 1000, so the backlog looks like a late main loop's. Each tick it delivers is counted in an atomic `ticks`. In the step callback I compare `ticks` with the value seen at the step before. A step that saw a tick arrive since then counts as a meeting, and the loop runs until 200000 meetings. That ties the length of the test to the overlap actually observed, not to wall time or a guess. After setting `stop` and joining the timer, one last `work_off_logic_ticks` drains the rest. The test then expects `steps` to equal `ticks.load()` and `logic_ticks` to be zero.

Under ThreadSanitizer the threads seldom meet, so waiting for meetings could take far too long. TSan reports a counter shared without atomics on its own anyway. So when `__SANITIZE_THREAD__` is defined, the test runs a fixed 100000 steps instead.